The PulseAudio integration tests are hard to read and, when they fail, hard to diagnose. Several assertions pack two checks into one `EXPECT_TRUE`, so a failure reports only "false" and not which count or channel volume was off. Some statements are chained with the comma operator, and many lines run well past the width used elsewhere. The fakes are also still named as `test::FakeDialogs` and `test::FakeCoreHost`, which no longer fits the shared test helpers now in `korvale::testing`. The tests should read plainly, report the actual values on failure, and behave exactly as before.

These fixtures check two things on a real PulseAudio server: that the core finds the server and that moving the master level sets the sink volume, and that the engine plays through the server and survives idle stops. `SetUp` skips every test unless `KORVALE_PULSE_PID` is set, so they only run under scripts/with-pulseaudio.sh. Nothing here is wrong in what the tests assert. The problem is how they say it, and what they report when something breaks.

The worst spots are the compound assertions. `EXPECT_TRUE(devices.waveOutCount() >= 1 && devices.mixerCount() >= 1)` fails without saying which count was short. I'll split it into two `EXPECT_GE` calls so each count is printed. The volume check uses `std::abs(left - expected) <= 1.0 && ...` with a hand-streamed message, and becomes two `EXPECT_NEAR(..., 1.0)` calls. That keeps the same one-step tolerance on each channel, and gtest prints the value, the expected level and the difference on its own. `left` and `right` are `long` and `expected` is a double, so `EXPECT_NEAR` converting both to double changes nothing. The tuple comparisons that already carry their values in the output stay as they are. I'll only wrap them.

The comma operator appears in the master loop, where `core.Levels().MasterMovedByUser(position), core.OnVScroll();` becomes two statements. The move must still happen before the scroll so `MasterPosition` reflects it, and two statements keep that order. I'm leaving the ternary-with-comma in `LongestAudibleRun` in place and only wrapping it. Rewriting that loop risks changing how gaps of silence split the recording, and the audible-run check depends on exactly that. The one-line `PulseRunning`, `TearDown` and guarded `GTEST_SKIP` get broken onto separate lines to match the usual style. The long `popen` command string stays the same bytes, just laid out differently.

The namespace change is the part that reaches outside this file. The fakes `FakeDialogs` and `FakeCoreHost` are moving from `test` into `testing`, next to `CommandOutput`, `WriteSineWav` and the other helpers this file already calls through `testing::`. So the fixture members change to `testing::FakeDialogs` and `testing::FakeCoreHost`. The same rename has to go through every other user: the core tests' `CoreFixture`, and the window tests' `TestWindow`, `FakeDialogs` and `FakeMediaVoice`. The header that declares the fakes is probably where the namespace itself moves, and it still needs a look. If any file is missed, the build breaks, so I'll grep for `test::` across the test tree.

In these unqualified uses inside the fixture, `testing::` has to resolve to the project's namespace and not to gtest's `::testing`. The fixture already inherits from `::testing::Test` with the leading colons, and `testing::CommandOutput` is already used here, so lookup probably finds the project namespace first. That is worth confirming by compiling. I also want to check that `EXPECT_GE(devices.waveOutCount(), 1)` doesn't raise a sign-compare warning if the count is unsigned. The old `>= 1` had the same comparison, but `EXPECT_GE` compares through a template, where the warning is more likely to surface.

No new test is needed, since behaviour must stay identical. What I want to confirm is that the suite builds, that it skips cleanly without the server, and that under scripts/with-pulseaudio.sh both fixtures still pass. That covers the four master positions, the recorded tone being audible at 1.5 s, and each idle stop leaving the `portaudio` output with the expected `outputStarts` count.